The class-name check in RegisterClassExW is wrapped over two lines, and the file ends with a stray blank line after LoadCursorW. Both should follow the project's formatting rules so the file is clean under the formatter and diffs stay quiet. Behaviour must not change.

RegisterClassExW rejects a class in three cases: a null lpszClassName, a name for which IsAtomName is true, and an empty name. The condition is correct, but it is split across two lines in a way that the project's formatter probably would not produce at its configured line width. The file also ends with an extra blank line after the closing brace of LoadCursorW. Neither affects behaviour, but both create noise whenever the formatter runs or someone edits nearby. I will put the condition back on one line and drop the trailing blank line. I will not reorder or change the checks, so the short-circuit still tests null first, before IsAtomName or indexing the name.

Other files may need the same cleanup, so they probably deserve a look with the formatter. Since behaviour is unchanged, no new test is needed. The existing tests for registering a null, atom-style or empty class name should still return 0 as before.